The shell interface's Open and Execute return bare int32_t codes, so a failure carries no record of which part of the program raised it. They should return the project's Status, attributed to the window that tells the user, and every caller and test should follow.

Right now cShell::Open and cShell::Execute hand back plain integers: 0 on success, or negative codes like kNoOpener, kCannotOpenFile, kMissingArgument and kUnexpectedType. cSpawnShell passes Spawn's raw rc straight through. The hostile-server test checks that launching a program named with shell metacharacters fails by asserting the result is below zero. I am switching both methods to return Status, built with Where::kUi because the window is what reports the failure. Spawn's rc gets wrapped, not reinterpreted, so whatever it returns still decides the outcome. The header comments need to say "Ok" instead of 0 and state the kUi attribution.

Every cShell implementation and every call site has to move together. That means the counting, recording and checking shells in the tests. The restart-handoff test compares .code() to kOk. This test should ask .failed() rather than compare against zero, so it keeps pinning down that nothing in the run folder was started.